The shared text helpers in the korvex namespace are named in PascalCase (Trim, TrimView, ParseInt32, StrToIntDef, SameTextIgnoringCase), while the member functions that call them, such as sendError, findChannel and inChannel, are camelCase. A reader cannot tell from a call site whether a name is a free helper or a type-like entity. I want these helpers to follow the project's camelCase function style, with every caller in the server, the client, the option and account parsers, the channel-text code and the tests using the new names. Behaviour must not change, since this is only about keeping the code consistent and easy to read.

The chat server's line handling relies on two helpers from korvex. handleWireLine trims the incoming wire text before it either decrypts it or copies it. onEncryptionLevel, onMsg, onPart, onTopic and onWho parse a channel id or level with ParseInt32 and then take value_or, or check the optional. These helpers are declared in a shared header as TrimView, Trim, ParseInt32, StrToIntDef and SameTextIgnoringCase. The anonymous-namespace helpers IsBlankOrControl and LowerAscii sit next to their definitions. All of these are PascalCase, which doesn't match the camelCase used for functions elsewhere.

I'm renaming them in place to trimView, trimmed, parseInt32, toInt32Or and sameTextIgnoringCase, and lowercasing the two internal helpers. I could have kept the old names as forwarding aliases, but then two spellings would live side by side and the inconsistency would last. I'm picking trimmed over trim because the function returns a new value and doesn't modify its argument. StrToIntDef becomes toInt32Or, which states the fallback in the name. SplitHead, DecryptLine, EncryptLine and the command helpers keep their current names. Renaming those is a separate job.

Every call site has to move together, or the build breaks. The server file needs the trim and parse calls updated. The client header has its own inline Trim wrapper and a using-declaration for ParseInt32, and both need to follow. The same goes for the channeltext namespace's using-declaration and EqualIgnoringCase, ParseListen, the --idle-exit option, ParseAccounts, ParseSettingsInt, ComposeChatInput, SplitCommand and SplitHead, and SplitIdAndRest. One point needs care: the client's wrapper returns a string_view, while korvex's trimmed returns a std::string. Code that binds the result to a string_view has to resolve to the view-returning version, or it will point into a temporary. I'll keep that wrapper's return type as a view, and I should check how ParseAccounts and SplitHead resolve the name.

No semantics change. Trimming still drops bytes at or below 32 from both ends, and parseInt32 still rejects trailing text such as "5 " and out-of-range values. The existing channeltext test only needs its call renamed. It should still pin down the signed 32-bit cases so the rename demonstrably leaves parsing intact. A clean compile of the server, client and tests is the main check.